Tests that exercise grid scrolling call the grid's vertical-scroll handler directly. That ties them to the handler being publicly reachable on the grid class. The grid's message handlers should be able to stay internal, while tests can still drive scrolling to top or bottom and check that the log follows new rows.

The log-follow test in the main window fixture scrolls the grid by calling Grid().OnVScroll(SB_TOP) and Grid().OnVScroll(SB_BOTTOM). It then checks GetTopLeftScrolledCell and IsCellVisible as rows arrive. Calling OnVScroll from a test only compiles while that handler is public. I want handlers like it to be private implementation detail of the grid, probably alongside other cleanup of the control's surface. Making the test a friend of the grid directly would scatter test names through the production header. Instead I route the call through a small test-support accessor that can be the grid's single friend and forward VScroll(grid, code) to the handler.

The test's behaviour must not change. With the view at the top, new rows leave the top row at 1 and the last row out of view. After SB_BOTTOM, the last row becomes visible again as rows arrive. Other tests that touch grid internals probably need the same accessor. That still needs a look across the test tree.